The Temurin installer downloads the Java package to a fixed, predictable name directly in the app's caches folder. It checks the checksum there and hands that path to the installer prompt. The package also stays in the cache after installation. The installer should only ever run the exact file that was downloaded and checked. Each download should therefore get a fresh folder of its own that only the current user can enter, and nothing should be left behind afterwards. This should hold after a successful install, a failure, or a cancel mid-download.

Today the download writes `temurin-25-aarch64.pkg` (major version and architecture in the name) straight into `~/Library/Caches/KelvanoClaude`. The file is verified against the checksum from the Adoptium lookup, and that same path goes to `osascript` as the second-to-last argument, next to the prompt. The existing test reads the package back from that fixed location after the install, so the file stays there. The cancel test looks for `.download-` partial files only at the top level of the cache and checks that the fixed-name package never appears.

The problem is the gap between checking and installing. The path is fixed and shared, and the folder is an ordinary cache directory, so the file that gets installed need not be the file that was checked. I want the package to live in a folder created fresh for this one download, with mode 0700. The checksum is verified and the install is run from inside it, and the whole folder goes away when the download result is dropped. That also stops old packages piling up in the cache.

I could keep the fixed name and just tighten the file's permissions. That still leaves a name anyone can predict in a shared directory, and nothing to clean up. Moving to the system temp directory would change where the user's disk space goes and where the cancel logic looks. So the better shape is that `steps.download` returns a value that owns a temporary folder, exposed as `folder.path()`, plus `path` to the package inside it. Cleanup then follows scope: when the value is destroyed, the folder and everything in it are removed. `PackageSteps::verify(path, checksum)` works on whatever path it is given, so the download can be checked in place.

Cancellation has edge cases. The fallback download writes a `.download-` partial file, which now sits inside the private folder, so the test's scan has to go recursive to find it. After cancelling, the partial file has to disappear and the private folder with it, leaving the cache directory empty. `osascript` must still never be called. On a verification failure the folder should likewise vanish with the result. Two downloads in a row must not collide, because each gets its own folder.

The download and verify code needs to be reworked around the folder-owning result. The caller has to keep that result alive until `osascript` returns, then let it go. I still need to check that nothing else refers to the old fixed cache path.

The tests should pin down the following. In the main flow, the package path passed to `osascript` sits in a folder whose parent is the caches folder, and its filename is still `temurin-25-aarch64.pkg`. That folder no longer exists once the install finishes. The prompt with its quotes still arrives verbatim as the last argument, and the script still refers to `item 1 of argv`. A separate test calls the download step directly. It checks that the folder's mode is exactly 0700 and that the path is the folder plus the expected filename. It also checks that the contents match the served package and that verification passes in place. Once the result leaves scope, the folder is gone. The cancel test should assert that the cache is left empty.